Plane-crossing scoring after an electron's straight free flight costs more than it needs to. The flown path length is already known at those points, but it goes unused, so the full crossing test runs more often than necessary. Scoring should use that path to skip tests where it can, and the tallies must stay exactly the same.

In ElectronFlightToCollisionInCells, when s < d, and at the end of FreeFlightInLayer, the electron moves straight by s * invMomentum along dir. Each then calls ScoreChargedPlaneCrossings(t), which cannot tell how far the particle went. The skip it can make, like the one ScorePlaneCrossings makes, depends on the move staying inside the ball of the last full test. Here the path s is in hand, so a variant that takes it can keep a running sum of paths flown against the room left in the ball. That skips tests without measuring displacement. I will call ScoreChargedMovePlaneCrossings(t, s) in both places. Another path-based function might exist that I could use instead. That needs checking.

Edge cases: the origin or kind changing between moves, a path exceeding the remaining room, and particles landing exactly on a plane, which counts as above. The test should mix path-based and ordinary scoring of electron moves. Every tally must match a full test after each move, and when neither origin nor kind changes, the net count for each plane must equal its change of side.